The loopback tests for the server query client each open a UDP socket by hand. They bind it to localhost, drain pending datagrams, record who sent each one and write answers back to that sender. This boilerplate is repeated in each test and hides what the test is checking. The refusal test also accepts any datagram that arrives once the server is back up, so it never confirms that a status request is what was sent. I want these tests to use one shared loopback peer. The refusal test should also pin down the exact request it receives.

Today the data-driven test and the refusal test each build their own fake server. They bind a QUdpSocket to localhost on port 0, then size a buffer from pendingDatagramSize, call readDatagram with out-parameters for the sender address and port, and call writeDatagram back to that pair. In heardAfterRefusal, this runs after a QTRY_VERIFY on hasPendingDatagrams. The datagram that is read is then discarded. The test proves only that something arrived, not that it was a getstatus request.

I plan to move that pattern into a small peer type in a shared loopback header. It binds on construction and exposes port(). A next() call hands back the next datagram and remembers who sent it, and reply() answers that sender. The socket stays public as a member, because the refusal test has to close it and rebind the same port. The readyRead handler also needs it to connect to and to poll hasPendingDatagrams. In the handler I call next(0). My intent is that a zero timeout reads what is already pending without blocking inside the slot, though that depends on how the helper is written. Elsewhere next() with its default waits, which replaces the QTRY_VERIFY. I considered keeping the raw socket code and only adding the content check. But that would leave the sender bookkeeping duplicated, and other loopback tests probably want the same helper.

The handler's behaviour should stay the same. asked is still incremented once per incoming datagram, whether or not it matches the request. Each reply still has CHALLENGE replaced by whatever follows the first space and '#' replaced by the counter. Replies go only when the datagram starts with the four 0xff bytes followed by the request. I change the connect context from the socket to this. The lambda captures locals by reference, and the test object outlives them either way.

In the refusal test, the sequence of port-unreachable wakeups and the rebind on the same port must keep working through the helper's socket. After the rebind, I compare the received datagram exactly against the four 0xff bytes followed by "getstatus". Then I answer with the captured getstatus-bots reply and wait for statusReceived. A matching comment on the second readyRead wait makes clear that it checks the socket is still listening.

The tests should still show the same things. Replies are matched to the right request, challenges are echoed, and the counter numbers responses. A refused port must not leave the client deaf once a server appears. Now the refusal test should also show that the first thing the new server hears is a well-formed status request. I still need to check that the helper's next() fails the test cleanly on timeout rather than returning an empty array silently.